Form8 and frmAbout each declare their own private Pixels(twips) helper, and each defines it identically by calling TwipsToPixels on itself. Every form that is laid out in twips repeats this code. The twips-to-pixels conversion should live in one place that these forms share, not in a copy per form.

Form8 derives straight from Gtk::Window. It declares a private Pixels(float) const, and its source file includes hosted/Twips.h so it can forward to TwipsToPixels(*this, twips). frmAbout does the same thing the same way. The copies are identical, so a shared base class is the natural place for the helper, and hosted/DesignWindow.h is where I'd put it. I'll change Form8 and frmAbout to derive from DesignWindow, drop the gtkmm/window.h include and the per-form Pixels declarations and definitions, and remove the hosted/Twips.h includes from both sources. A free function next to TwipsToPixels would also remove the duplication, but it would still leave each form with its own wrapper. A base class removes the wrappers entirely.

Whatever DesignWindow exposes has to keep the same name and signature so the existing Pixels calls still compile, and it has to stay reachable from derived classes, which probably means protected or public. It must also still be a Gtk::Window, because code such as the skinning path takes a Gtk::Window&. A test should check that both forms produce the same pixel sizes as before, for example the client area built from kWidthTwips.